The test sources are laid out by hand, and it shows. Trailing comments sit in uneven columns. Some INSTANTIATE_TEST_SUITE_P blocks break right after the opening parenthesis while others keep the first arguments on the macro line. A few lines run past the width the rest of the code keeps to. Every later edit then picks up unrelated whitespace noise, and reviewers argue about layout. I want the test files in a single consistent style that matches what the project's formatter produces, with no change in behaviour, so later changes show only real edits.

In this play-field test file the layout drifts from block to block. The trailing comments in the PaddleHitAngle test and in BricksOfKindZeroOrAbsentTakeNoPart are padded to hand-picked columns. The BounceTest instantiation opens with a break after INSTANTIATE_TEST_SUITE_P and hangs its arguments four spaces in. The PaddleKeysTest instantiation lines its arguments up under the open parenthesis, and its last case runs past the line limit. Nothing here is wrong for the compiler, but a formatter run over the file would rewrite all of it. So the first real edit anyone makes afterwards would be buried in whitespace.

I want to fix this by accepting the formatter's output as it is, not by hand-picking a style. The other test files I'm touching show the rules: lines wrap at roughly a hundred columns, and trailing comments get one space before the slashes, or align only within a run of consecutive commented lines. When the macro arguments fit after the open parenthesis, they are aligned there. When they don't, the formatter breaks and indents. Hand-editing toward some other look would only drift again. For that reason I'm not rewriting the parameter lists into a tidier shape of my own, such as one case per line with a trailing comma. Whatever the tool prints becomes the baseline.

Several results look a little odd, and I'll accept them anyway. In BounceTest, the "left edge, clamped to 150" case gets split so that its final 150 drops onto its own continuation line. The "clamped at the right" PaddleKeysCase gets split the same way before 280. The BricksOfKindZeroOrAbsentTakeNoPart comments no longer share one column: the two PutBrick lines in a row align with each other, while the comment after the line that sets powerUp sits one space after its code. A comment inside the values list, like "Moving up through the paddle's edge still bounces.", has to stay attached to the case after it, and it does.

The same pass covers the other test files, which need to change in the same way. That includes a wrapped EXPECT_TRUE call with a stream continuation on the next line, and the split "\x7f" "ELF garbage" literal, which stays the same string after concatenation. Class base lists that overflow get broken as well. I need to check that every value, float suffix and string stays exactly the same. The only changes should be whitespace and line breaks.

No new test is needed. What has to hold is that the suites build and that each parameterised case keeps its name and expected numbers, so the same set of tests runs with the same results. A later formatter run over these files should then leave them untouched.